At high data rates the Receive and Transmit boxes cost too much per incoming or queued chunk. Each chunk first becomes a temporary display string, which is then merged into the history and cut. The box text is then rebuilt as another new string, copied into the box, and the box is asked to repaint. I want each chunk to go into the history without throwaway text. The box should take its text without fresh allocations and redraw at most once per display frame. What the boxes show must stay exactly the same.

Today `PortWindowState::receive` and `recordQueued` call `tailDisplay(chunk, limit)` to build a fresh QString. They pass it to `appendToHistory`, which removes the excess from the front and appends. They then return `boxTail(...)`, another new QString, which `DisplayBox::setText` copies before calling `update()`. That is several allocations per chunk, and the box is asked to repaint on every chunk.

I'll add a display-layer function that writes the byte forms straight into the history's own buffer. It walks back from the end of the chunk, summing `formLength`, to find the first byte whose form can reach the last `limit` characters. It keeps only `limit - chars` characters of the old history (clamped to zero), removing them before growing so the buffer is reused. It reserves 2·limit+4 so the buffer rarely reallocates, resizes, and writes each form through a pointer. The first kept form may overshoot, because the cut can fall inside a `<XX>` group, so a final trim to `limit` is needed. A limit of zero or less clears the history, and an empty chunk changes nothing.

Writing through `data()` must detach when the buffer is shared. The box and assistive technology probably hold such copies. I'll also add view-returning variants for the box tail, plus `received`/`queued` that skip building text. `setText` should take a QStringView, copy into its existing buffer, and go through a small frame gate. The gate shows a change at once after a quiet spell, otherwise when the 16 ms frame is due, and runs no timer when idle. The test must compare the in-place path against `appendToHistory(tailDisplay(...))` with random chunks over limits 1, 3, 4, 5, 64 and 2048. It must also check that a copy taken before the call is left unchanged.